The code that reads description files and reports unusable values still goes through QString only to shorten a quoted value. Related message code is moving to plain std::string, with Qt kept to the UI. The reader should do without Qt and still behave the same for users. A bad value in a problem message should still be cut to a readable length with "..." appended, and a Russian or other non-ASCII value must never be split in the middle of a character.

Today DescriptionReader::Refuse trims spaces from the offending value, converts it to QString, and, if it is longer than kQuotedValueLength (200, typed as qsizetype), keeps the left 200 and appends "...". Then it converts back to std::string for out_.problems. That round trip is the only reason this file needs Qt here. The rest of the message path is going to std::string: LocalizedText callbacks return std::string, FormatText replaces QString::arg, and QText stays in the UI files. So the reader should shorten the text itself. A plain substr at 200 bytes would split multibyte UTF-8 sequences and shrink Cyrillic values to about 100 characters. Instead I count characters by stepping over continuation bytes (top bits 10), so the cut always lands on a character boundary. I also make kQuotedValueLength a std::size_t to match.

There is one small difference. QString counted UTF-16 units, so a character outside the BMP counted as two. Counting code points now lets such a character count as one, which is harmless. A stray leading continuation byte just counts as the first character. An empty value yields an empty prefix. The check compares the prefix's byte size with the whole value, so a value of exactly 200 characters is left alone. Tests should cover 200 versus 201 Cyrillic characters, ASCII, and that the cut never ends mid-sequence.